Two bosses, the crawler and the one with the cannons and reactor glow, each carry their own copy of the same death sequence. I want a single shared boss burn-out behaviour so that future many-part bosses end the same way and fixes land in one place.

Right now each boss has a private blowUp in its own anonymous namespace. It spawns a large top-layer explosion on the body and a medium one on each of three named pieces that still exist. Then it sets the record to kEnemyLeaving with the burnt cell, kHitNone and zero speed. The two copies differ only in the piece indices and in how they look up a piece: the crawler calls crawlerPiece and the other calls upperPiece. I plan to put one helper next to destroyEnemy. It takes the piece indices as an initializer_list, because both call sites already write braced lists, and it needs no allocation. It takes the burnt cell as an argument because each boss defines its own kCellBurnt. The header then needs <initializer_list>.

The risk is the lookup. The helper uses upperPiece, so I still need to check that crawlerPiece returns the same parts for kTurret, kPodFirst and kPodLast. Missing pieces still return null and are skipped. A test should pin down, for each boss, the final state, cell, hitMode and speed, one large blast, and one medium blast per surviving piece.